Test fixtures that build a command environment each define their own inline lambda to run schtasks against a folder of task units. The same lambda is copied in at least two places. Test setups should use one shared way to get a folder-backed schtasks runner, so the copies cannot drift apart.

Today the CommandTest constructor passes a lambda into the environment. The lambda captures `this` and calls run_schtasks with a TaskScheduler rooted at dir / "units" and a no-op second argument. The Host setup in another test file does the same thing with folder / "units", capturing the path by value instead. Neither fixture needs anything unusual here: both just want schtasks to act on a scratch directory. Keeping two hand-written copies invites drift, and the CommandTest version captures `this` where a path would do.

I'm moving this into a shared test-support helper, folder_schtasks(path). It returns the callable and captures the path by value, so it doesn't depend on the fixture's lifetime. Both call sites include the new header. Host calls it as testing::folder_schtasks. Behaviour should stay the same: the units folder and the no-op callback are passed through as before. The existing command tests are the check that schtasks still reads and writes the same units directory.